Tests reach the bitmap window's controls by string name and then read generic properties, for example control("Dir1")->property("path"). A mistyped name or a wrong cast only shows up when the test runs. Callers should instead get each control by its id, typed as its real widget class, so that mistakes fail at compile time.

At the moment BitmapWindow::control(const char*) looks the widget up with findChild by objectName and returns a plain QWidget*. folders() and files() static_cast that result. The test reads the folder through QObject::property("path").toString(), so nothing checks the name or the type when the code compiles. I plan to build the window from a ControlWidgets keyed by window::BitmapControl and to specialise ControlWidget for Dir1 so it maps to FolderList. Then widget<BitmapControl::Dir1>() returns a FolderList* and the test can call path() directly. I considered keeping the string lookup and just adding typed wrappers, but that would leave the name and cast mismatches in place.

The test still has to pin down two things. After "Close" and showing the window again, the folder stays at here + "/sub". After the close box destroys the window, the next one starts at the working directory again. The cockpit test's use of control("Command1") also needs switching to the typed accessor.